When a client is started normally, without arguments handed over a pipe, main runs on copies of the command line rather than on the process's own argv. Anything done to those argument bytes, such as blanking a token, then never reaches what others on the machine can read. Main should use the real argv in that case.

Today takeClientHandover always returns a ClientHandover whose arguments are a vector of strings. It holds the arguments read from the pipe when there were any, and otherwise a copy of the command line. main builds argc and argv from that vector in both cases. When nothing was handed over, later code works on heap copies, and any change to the argument bytes misses the memory other processes read. The copy cannot show whether a handover happened: an empty handover still becomes a vector, because an empty program name is pushed and then the handed arguments follow.

So I am adding a handedOver bool to ClientHandover. It is set only in the branch that appends the piped arguments. main takes the built pointers when it is true and falls back to commandLineCount and commandLine when it is false. The tests should pin this down: the command-line helper expects false, and the pipe test expects true next to its argument list.